Start-up currently ignores the player's saved settings: the language is always English, the stored music and effects volumes are not applied, and the saved full-screen choice has no effect on the first video mode. Nothing is drawn while the game loads, so the window sits blank instead of showing the loading screen with a bar that fills as work completes. Separately, if start-up fails partway, shutdown still tries to tear down fonts, the console and the UI manager even when they were never created. Start-up should honour the saved settings, show loading progress, and shut down cleanly after a partial start.

Right now `InitGraphics` leaves three TODOs. It calls `SetupLanguage('english')` regardless of what the record store holds, and it never loads "ui/loading.ui". `AdvanceLoadingProgress` only bumps `progressCount_`, so the steps the game counts (the QOR side is to take 28 of the 50 in `OnCreateStates`) draw nothing. `Init` also starts audio with default volumes, and `fullScreen_` is never taken from the store before `SetVideoMode`. The data is already there in `recordStore_`. It is just not read.

For the settings, I read `IsUseFullscreenEnabled()` right before `SetVideoMode`, so the first mode is the right one. The language comes from `GetLanguage()`, falling back to "english" when it is empty or when there is no store. Volumes go to the mixer right after `sound.Init`. Because they come from a file, I clamp them with a small helper. I write the test as `!(volume > 0.0f)` so that NaN and negatives both become 0. Anything at or above 100 becomes 100, and everything else is truncated to an int. Every use of the store stays guarded by `if (recordStore_)`.

For the loading screen, `LoadLoadingPanel` adds the panel through the UI manager. It keeps `progressWidget_` only if "LoadingProgress" really is a `UIProgress`, which is what the `dynamic_cast` checks, so any other widget under that name just renders without a bar. Start-up runs outside the main loop, so each `AdvanceLoadingProgress` call has to present a whole frame itself. The boot loader already does the same clear/BeginScene/EndScene/Present dance with filtering saved and restored. Rather than copy that a second time, I factor it into a shared `DrawStartupFrame(clearColour, draw)` and use it in both places. The boot loader clears to 0, and the loading frame clears to white (0xFFFFFFFF) and renders the panel. The progress fraction is `progressCount_ / progressTotal_`, and I expose both through getters so the game can log whether its step total still matches. The panel is hidden once `OnCreateStates` finishes. I also hide the UI manager's cursor in `Init`, because the window's own pointer should be the one that shows.

On shutdown, `Shutdown` calls `UnloadFonts`, `GetConsole()->Shutdown()` and several UI-manager calls unconditionally. Worse, `GetUIMan()` creates the manager if it does not exist, so a failed start would bring up a service just to tear it down. I track progress with an ordered enum, `Started { kNothing, kUI, kFonts, kConsole }`, set right after each stage in `InitGraphics`, and compare with `>=` in `Shutdown`. The camera is still released after the UI manager drops it. Both `loadingPanel_` and `progressWidget_` are owned by the UI manager, so I null them before the panels are dropped. At the end, `started_` goes back to `kNothing`.

Some things still need checking. The header needs the new members, the enum and forward declarations for `ui::UIProgress` and `ui::UIWidget`. The QOR `OnCreateStates` should call `AdvanceLoadingProgress` between its loads and log "Loading units : N, total units 50". The process test's expected log order should gain the loading-panel line before "Camera created" and the units line, which should read 34 (4 + 2 here plus 28 there). The hub test fixture now reads the store at start-up, so its `SetUp` should reset "hub_test.rms" and force windowed mode. Otherwise a stored full-screen flag could leak between tests.

The tests should pin down four things. Stored volumes reach the mixer and are clamped. The options screen reflects and writes back the real volumes and display mode. The log shows the loading panel and the final unit count. Shutdown after an early failure does not touch fonts, the console or the UI manager.